The EEG and engine code sits under the client directory, but the game window and the admin console depend on it too. That makes "client" a misleading owner and tangles the modules. The shared pieces should live in their own engine and common areas. The chat client's main window must keep building against those new locations.

This file is the chat client's main window, which switches screens and handles log-in. It pulls ElectrodeWatch from client/eegpath and UsedClassifier from client/engine. The headers are being moved. Electrode watching goes to engine/eegwatch and the classifier choice goes to common/config, because the game and admin code use them as well. Once the moves happen, these two old include paths stop resolving, so I point them at the new homes. I am not keeping forwarding headers at the old paths. They would hide the wrong dependency direction that the move exists to fix.

While I am in the block I also sort the includes alphabetically. Ui_MainWindow and ServerRetry had drifted out of order, and the other updated files use the same ordering. Nothing in the code logic changes. The test is simply that the client, game and admin targets all compile and link. A grep should also confirm that no client/eegpath or client/engine paths remain anywhere.